The JSON export and import of channel EQ settings reports the EQ state backwards. The device's stored switch byte is really an "EQ pass" (bypass) flag: a value of 0 means the EQ is applied to the signal. Today, a channel whose EQ is active is written out as "on": false, and reading "on": true back in disables the EQ on the unit. Anyone editing presets by hand gets the opposite of what they asked for. The JSON "on" field should mean the EQ is active, both when writing and when reading, for input and output channels alike.

At present eqJson writes "on" as true whenever ch.eqSwitch() is nonzero. Reader::eq does the mirror image: it stores 1 into its out-parameter when "on" is true and 0 when it is false. Reader::input and Reader::output then pass that value straight to setEqSwitch. So JSON "on" is tied one-to-one to the raw byte. The byte, though, is the unit's EQ pass flag, where 0 means the EQ is working. The mapping is therefore inverted on both sides.

Because both directions share the same wrong assumption, a round trip through JSON preserves the byte. That is probably why nobody noticed. Only the meaning a person reads or writes in the file is wrong. I need to flip both directions together. Flipping just one would break round-tripping and corrupt existing presets on the next load.

I'll put the inversion at the JSON boundary, not change what eqSwitch()/setEqSwitch() mean. Those accessors probably mirror the raw byte layout, and other code may use them. Renaming them or making them invert would ripple beyond this file without a clear gain. So eqJson emits "false" when the byte is nonzero and "true" otherwise. Reader::eq stores 0 for "on": true and 1 for "on": false. A short comment in each place explains the pass semantics so the next reader doesn't "fix" it back.

The out-parameter is currently called on, and so are the locals in input and output. Once the value it holds is the pass byte rather than an on flag, that name is actively misleading. I'll rename it to eqSwitch in the declaration, the definition, and both callers. The locals still default to 0 if "on" is missing or not a boolean. That now means the EQ stays active when the key is absent, which is a sensible default. Any byte value other than 0 will export as "on": false, matching the unit's treatment of nonzero as pass. Existing JSON files written by the old code will be read with the opposite meaning. That is accepted as part of the correction, but it may be worth noting for users.

Tests should pin down that a channel with switch byte 0 exports "on": true and one with byte 1 exports "on": false. Importing "on": true should yield byte 0, and "on": false should yield byte 1. Both input and output channels need covering, since each has its own call path. A round trip should still reproduce the original byte. Any existing fixtures or golden JSON that encode the old polarity will need their "on" values flipped.